The playback thread code still pulls in the main program's header only to report its errors. We want it to depend on the shared service codes instead, but the error lines it prints must stay exactly as they are, because users' scripts match them.

Today this file and at least one sibling include "tonra.h", and the failure steps it reports are plain strings such as PcmOpenFailed and WriteFailedStep. How the error line itself is put together (the leading "../tonra", then the step, then the strerror text) probably comes from that header. I want to switch both files to "service_codes.h" and keep the line layout here as a format string plus a fixed prefix. Deriving the prefix from the program's name at runtime would be tidier, but it could drift. The comment explains why "../tonra" stays literal even though it looks odd.

The call sites that print these errors still need a look, so that each one uses the new format. Anything else taken from "tonra.h" must now come from "service_codes.h" or fail to build. A test should capture the output of a forced failure, such as snd_pcm_plugin_write, and check the exact bytes: the prefix, the colon-space separators, the step string, the error text and the trailing newline.